The monitor list grows without bound with every display the system reports, but only the first two monitors are ever asked for. Keep the list to a fixed size instead. Monitor "1" must still be the primary, wherever the system lists it, even when many monitors are attached and the list is already full.

Today AddInMonitorOrder takes a std::vector and inserts the entry at the front if it is the primary, otherwise at the end. MonitorList keeps a growing vector of MonitorEntry. Since only the first two monitors matter, I want a fixed array with a count. The helper becomes a template over Entry (&)[N] plus a size_t &count. A non-primary entry is appended only while count < N and is otherwise dropped. A primary entry grows count if there is room, shifts the used entries up one, and takes slot 0. When the list is full, the last entry falls off. This matters because the system may list the primary after the list has filled, and it must still end up as monitor "1". The header swaps <vector> for <cstddef>.

The MonitorList header gets a constant cap of 16, a zeroed array and count_. Collect passes both. GetMonitorRect checks index against count_. The test helper uses a char[4]. A new case, "abcdeF", must give "Fabc": e is dropped, F pushes c's successor out. The existing ordering cases stay as they are.